Starting a new game that reopens the game file does too much work: the available moves get listed more than once and the board is redrawn several times, which costs time and flickers. When no file is current, the user should be asked to choose one instead. If nothing gets opened, the fresh game should be shown.

Today StartNewGame calls ResetGame first. ResetGame already lists the available moves for the standard position. For Mode 1 it then calls LoadGameFile on Collection.CurrentFilePath even when that path is empty. Afterwards it lists the moves and draws the board again, on top of whatever the load itself drew. BeginLoad draws on a cleared canvas and ShowGameStart draws once more, so a reopen repeats the same work several times. I want Mode 1 to use ResetGameState, which is the reset without the listing, and to hand off to OpenGameFile. The kind is Ask when no path is current and Reopen otherwise.

For that I need OpenGameFile to report whether it opened anything. It returns true when the window shows a game again, either the file's or the one it had. In that case StartNewGame returns at once, because the load has already drawn and listed. When it returns false, because of the opening_ guard, the user saying No or cancelling, or a refused file, the fresh game still has to be listed and drawn. Part of this is moving the drawing out of BeginLoad and letting ShowGameStart list and draw when there is no walk back. Tests should pin the cancel path, where the standard position is drawn with its moves listed, and the reopen path, where the moves are listed once and the board is drawn once.